Several test files each build a stored event-date string by hand. They fill in a TEventDate with the date, remind mode, days-before and description, then serialize it. These copies have already drifted in field order and in which fields they set. I want one shared way for tests to produce these strings, so the stored format is built the same way in every test.

Right now the Dated helper in this test file makes a TEventDate. It sets the date with EncodeDate, casts the mode and the days-before value to std::uint8_t for SetRemindMode and SetDaysBefore, converts the description with W, and returns SaveToString. The other test files do nearly the same thing. One sets the description before the mode. The EventItem helper never sets days-before at all. Any change to the event format would mean editing every copy.

I'll keep Dated and its signature, so its callers don't change. Its body will call kvtest::StoredEventDate from a new support/event_dates.h header. The description is still converted with W here, because some callers pass an already-converted std::string and the shared helper should take that. EventItem will pass 0 for days-before. That should match what it stores today, though I still need to check TEventDate's default. Tests should confirm that strings built through the helper still load back with the same date, mode, days-before and description.